Every console option handler in this file, and the two in the lens console, repeats the same steps by hand: split the argument, look up the table row by its first word, complain or stay quiet about an unknown index, check the word count, then run the entry. The copies differ only in small ways, which makes it hard to see what each console actually does and easy to get one wrong when an option is added. The handling should live in one place. Every console must keep its current behaviour exactly: the same warnings, silences and word checks.

Right now each handler builds a ConsoleWords, calls Accept with its word limit, and returns 0 if that fails. It then finds the row with ConsoleWords_FindRow and applies its own word check before acting. Set and get print "invalid cmd index: %d." for an unknown index. Put, version and upgrade return quietly. The checks also differ. Set rows use CountFits(words), get rows use CountAtLeast(minWords), version rows have no check, and upgrade needs HasText(1) before it passes Word(1) to the ops. The lens set handler picks between CountAtLeast and CountFits for each row, based on extraIgnored. Every path returns 0.

So the sequence is the same everywhere. Only four things vary: the word limit, what happens on an unknown index, the per-row check, and what the entry runs. I want one template handler, ConsoleWords_Handle, that takes the argument, the limit, the table and an UnknownIndex choice of Warn or Ignore. It does the shared steps and returns 0, so that a console still moves on to its next option. Rows that carry their own run function get an overload that calls row.run. Version and upgrade pass a lambda that does their ops call.

One option is to hand the word check to the handler as another argument. But the lens SetRow decides per row, through extraIgnored, so a check fixed for the whole table cannot express it. I'd rather each row type say what it needs through a Rule() member that returns a small WordRule value: Exactly, AtLeast, TextAt, or Any, which is AtLeast(0). ConsoleWords::Meets maps each kind back onto the existing CountFits, CountAtLeast and HasText, so the messages and edge behaviour stay the same. That includes Exactly(0) taking any count, which the set table's comment relies on. The upgrade comment about the path being the second word moves next to UpgradeRow::Rule(), since that is now where the requirement lives. RefuseIndex holds the warning text, so the wording exists only once.

There are edge cases to get right. For upgrade, the old code checked HasText only after finding the row. The template keeps that order: lookup first, then Meets. So an unknown upgrade index still prints nothing rather than "param invalid.". For version, Any() has to pass on every word count. I should check that CountAtLeast(0) never refuses or prints anything. If it did, version would start complaining where it used to print the value. Set and get must still warn on an unknown index, and put must stay silent. Getting one of those UnknownIndex arguments wrong would be an easy regression.

Outside this file, the header gains WordRule, UnknownIndex, Meets, RefuseIndex and the two templates. The source file gains the Meets switch and RefuseIndex. The lens SetRow and GetRow each get a Rule(), and their handlers shrink to one call each. Any other console built on ConsoleWords probably has the same pattern and should get a look too.

Tests should pin down the visible behaviour of each table. For set, an unknown index warns, and a wrong count is refused unless the row's count is 0. For get, the minimum is enforced and extra words are ignored. For put, an unknown index is silent. For version, the value prints no matter how many extra words follow. For upgrade, a missing or empty path never reaches the ops call, and later words are ignored. For the lens set table, rows with extraIgnored accept surplus words and the others do not. Every handler returns 0 in all of these cases.